A snapshot path that passes the core-dump folder rules but that the file layer cannot open is not covered by the path-rules test. Two such paths are an existing folder inside the allowed folder and a file in a subfolder that does not exist. The snapshot call should refuse these with an engine code, separate from the "not allowed" answer, and the test should pin that down.

The path-rules table in QavelStatusTest.SnapshotPathRules checks the shapes that are rejected outright with kNotAllowed (0x80990007). These include traversal with "..", a relative path, the folder itself, a sibling prefix like vyk_coredumpsX, another mount, and an empty string. The table has no row for a path that lies inside /user/data/vyk_coredumps but which the file layer then fails on. I want those rows to expect a different code, 0x80990008, which I'll name kRefused. "/user/data/vyk_coredumps/sub" is one such path, and "/user/data/vyk_coredumps/none/i.xml", whose parent folder is missing, is another.

Putting these rows in the same table keeps the distinction visible next to the rejected shapes. Callers can then tell a path that breaks the rules from one that is allowed but cannot be opened. The companion document test creates a real folder and expects the command to convert 0x80990008 into 0x80B20002 while leaving the folder intact. My rows should agree with that. I expect the "sub" row to get kRefused whether or not sub exists in this fixture, but I still need to check that against the implementation.